The test sources no longer match the project's formatting rules. Long `runtime::Spec` initialisers, wrapped expressions and one-line function bodies are laid out by hand, and the auto-formatter would rewrite them. The tests should be brought into line with the formatter's output so that a format check passes and later edits produce diffs that carry only real changes. Test behaviour must stay exactly as it is.

In this test file, `visible_windows` builds its `runtime::Spec` for `xdotool` with the trailing empty braces and both `runtime::Stream::pipe` arguments packed onto one hand-aligned continuation line. The `gdbus` Activate call in `SecondCopyHandsOverAndExitsZero` does the same. The `Profile` member initialiser for `dir` is split across two lines even though it fits within the column limit. None of these match what the formatter produces. The sibling test files have the same drift: `xprop`, `secret-tool`, the `Settings` initialiser, lambdas passed to `wait_until`, and short function bodies kept on one line. So the configuration is probably being applied across the test tree, and this file is one part of that.

I run the formatter rather than edit by hand, so the layout is whatever the tool decides. For this file that means one argument per line when a `runtime::Spec` initialiser does not fit, and joining the `dir` expression onto a single line. The change is whitespace only. Every argument, string and the order of fields stay the same, so the `xdotool` search pattern, the `gdbus` destination and method, and the temp-directory naming all keep their exact meaning. Nothing new needs a test. The existing tests should pass unchanged, and the only check is that the formatter reports this file as clean.